The test that checks the GUI studies against the command line breaks for models whose running-cost result is a failure, for example when the capacity is too low in a bin. For such a result the command line reports a status and a reason with no figures, and the energy and cost come back null. The test still reads seasonalEfficiency and energy as numbers and compares them. The test should compare the status the window and the command line report. It should expect null figures when the result is a failure, and compare numbers only when there is a real result.

Today studiesFrom drives the running-cost window at kStudyLoad and records seasonalEfficiency and energy from running.result().a.seasonal. It does not record the status of that result. The comparison test then asks the command line for `running-cost ... --place London` and calls get<double>() on optionA's seasonalEfficiency and energy. For a failing model those fields are null, so the call throws or the comparison is meaningless. Models that fail are probably valid test subjects, so I shouldn't skip them.

I'll add an int status to StudyFigures, filled from the same seasonal result. The test will first assert that the CLI's optionA status equals the window's. Agreeing on the failure is the thing worth pinning, and only then do the figures matter. The status field comment says 0 through 3 is a result and anything else is a failure with no figures. So for status < 0 or > 3 I'll check that energy and cost are null in the CLI JSON. Otherwise I'll keep the existing near-equality checks with the 1e-9 relative tolerance. I could have the test skip failing models entirely, but that would hide a disagreement between the two paths, which is what the test exists to catch.

The modulated case at kStudyLoading is a separate run, and its status might differ from the one at the default loading. I don't capture a second status there. Instead I'll guard the seasonalEfficiency comparison on that field not being null. loadingPercent should still equal kStudyLoading either way, so that check stays unconditional. Capturing a second status would be tighter. For now, the null guard is enough to stop a spurious failure without weakening the main check.

Elsewhere, I should confirm that the CLI JSON actually emits a "status" key under optionA for every result, not only failures. Otherwise, for ordinary models, operator[] on the const json looks up a missing key, which is undefined behavior. I also need the serializer to write nulls, not omit the keys, for energy and cost on failure, because operator[] on a missing key in a const json is undefined behavior rather than a clean failure. The test should pin down three things: status parity, null figures on failure, and figure parity within a 1e-9 relative tolerance on success.